The code that lays out a watched seat's claimed meld tiles works out the same place three times: once for chi and peng, once for kong, and once for a kong laid over an existing peng. Each copy has its own four-way switch on the seat's view with the same arithmetic. The copies can drift apart, and any fix to one view's layout has to be made in three places. The slot-placement rule should live in one place and be shared. Every tile must land exactly where it does today, with the same stacking order.

Today `watchedChiPeng`, `watchedKong` and `watchedKaiGang` each switch on `c.view` to place a sprite for meld slot k (or `mid` for the kai-gang tile). For view 0 the formula is `r.handX + k * (w - 2 * sx)` at `r.handY`. View 1 steps left by `5 * sx` per slot and down by `ht - 17 * sy`. View 2 steps left by `w`. Any other view steps left by `5 * sx` with an extra `10 * sx`, and up by `ht - 17 * sy`. The chi/peng and kong copies match term for term. The kai-gang copy uses the same slot formula for `mid` but then adjusts it, so the sharing is real even there.

I'll pull the slot formula into one function in the anonymous namespace. It takes the seat record, view, slot index, meld size and scale factors, and returns a `QPointF`, so I need to include `<QPointF>`. I'd rather do this than write a small lambda inside each member function, because the three callers are separate functions and a lambda would just be copied three times. I also don't want a helper that moves the sprite itself: kai-gang moves by a different rule per view, so it needs the raw point, not a move. Returning the point lets each caller decide what to do with it. View 0 returns `r.handY` cast to double so both branches of the braced return have the same type.

Kong is the subtle caller. Its switch also set z-order inside the cases: `zOrder(0)` for view 1 and `zOrder(1)` in the default branch. I'll pull those out as `if (c.view == 1)` and `if (c.view == 3)`, which matches how chi/peng already does it after its move. That only matches the old behaviour if the view is always 0 to 3. The old default caught any other value and the new test does not. Views look like they are always in that range, and chi/peng already assumes it, but I want to check where `c.view` comes from.

For kai-gang, I'll take the placement from the helper at `mid` and then apply the offsets. Views 0 and 2 keep the slot's x and use `r.handY - kRise * sy` for y, as before. View 1 uses the slot point shifted up by `17 * sy`. The old `- 5 * mid * sx` is the same as the helper's `- mid * 5 * sx`. The last view still takes its x from the left edge of the peng's middle sprite, not from the formula, and its y is the slot y minus `17 * sy`. That equals the old `r.handY - mid * (ht - 17 * sy) - 17 * sy`. I'll add a comment saying the kong tile sits above the peng's middle tile, so the different offsets have a stated reason.

Coordinates now go through `at.x()` and `at.y()` as doubles. The old arguments were mixed expressions, mostly double already because of `sx`, `sy` and `w`. Still, the overload of `sprite.move` that gets picked needs a look, to make sure nothing now rounds where it used to truncate, or the reverse.

A test should pin the rectangle of each meld slot for all four views after a chi, a peng, a kong and a kai-gang, plus the z-order of the kong tiles in views 1 and 3. Then any change to the shared formula shows up in every claim type. The watch test fixture's `rectOf(v, k)` fits this, since it gives a slot's sprite rectangle directly. Values recorded before the change should match exactly afterwards.